When a comment the file cannot hold (for example one with Ctrl-Z) is left in the position grid's in-cell editor, the position check refuses the entry but does not fail. Whatever an earlier check left behind still stands. After a check that passed, a save or write can go ahead with the old tables: a value retyped from 100 to 200 is silently lost. The check that cannot run should count as failed for both products. It should copy nothing and mark no position. Only the comment's own message should appear. Once the comment is fixed, the check should run normally.

Today `CommitPendingEntry` returns false at once when the editor keeps the entry (`out.kept`). `PosiDataCheck`, which returns nothing, then just stops. Nothing in `ctx.main` is touched on that path, so `PosiDataCheckError`, `SumOfMukoPosi`, `Error_Posi` and the per-row `PosiNgRow` marks still hold whatever the last run left. Callers such as `CheckWholeTable` only read `!ctx.main.PosiDataCheckError`. After an earlier pass, a refused comment therefore looks like a pass, and save carries on with tables still holding 100 rather than the 200 now in the grid. After an earlier failure it looks like a failure, but stale `Error_Posi` and row marks linger. The cut-entry path ("33,33") already reports itself through the check's message. The kept-entry path is the one that says nothing to `ctx.main`.

I will fix this at the source, inside `CommitPendingEntry`'s kept branch. There I clear the outcome, probably through the existing `clearOutcome(ctx, p)` helper, which should reset the sum, the error list and the row marks, and I set `PosiDataCheckError` to true. Putting it there rather than only in `PosiDataCheck` matters because every command working from the grid calls `CommitPendingEntry` first. None of them should see an earlier check's result once a refusal stands. I will also update the header comment to list those commands and to state that a standing refusal leaves a failed outcome.

Reading a global flag is what let this bug hide, so `PosiDataCheck` will return an outcome: `Passed`, `Failed` or `EntryRefused`. The two early returns for "no data" and invalid positions become `Failed`, the end becomes `Passed`, and the refusal becomes `EntryRefused`. `CheckWholeTable` then compares against `Passed` directly. Save has the same kind of problem one level up. `SaveChangesFirst` distinguishes "check told the user" from "cancelled" through `PosiDataCheckError` and `HozonCancel`, so `SaveWorker`, `PosiSaveProc` and `PosiSaveAsDialog` will return a save outcome instead of a bool. Other callers of `PosiDataCheck`, such as write, verify and print, still need a look to make sure none relies on stale state. The flag stays set on every run for code that still reads it.

The refusal must not produce a second message. The comment's refusal already names the character, and the check adds nothing. The editor keeps the text, so the cell at position 7 stays empty.

The test covers both products, and both "passed before" and "passed, then failed before" histories. With 200 typed at position 5 and "A", Ctrl-Z, "B" left in position 7's comment editor, the check returns `EntryRefused` with the error flag set. It should leave the sum at 0, `Error_Posi` empty and no `PosiNgRow` marked. The product's table and `PosiValue` should still read 100. Exactly one message should be shown, the Ctrl-Z one. After the editor is left with "AB", the check passes, copies 200, stores "AB" as the comment, and clears the flag. The test resets `commitPendingEdit` at the end of each case.